The widget-test display fixture starts Xvfb by hand, reading the display number from a pipe with its own poll loop and timeout. It also detects openbox readiness through a marker file in the test folder. Meanwhile, a clipboard test builds its own private display and initializes GTK itself. There should be one way to get a private X display. Fixture-based tests should use the fixture's display rather than starting their own.

Today TestDisplay keeps a raw pid `server_` and a `name_` string. The constructor opens a CLOEXEC pipe, launches Xvfb with `-displayfd`, and polls it for up to twenty seconds through `readDisplayNumber`. It then sets DISPLAY itself and ends the server in the destructor. A separate PrivateDisplay helper already exists and does the same job, and the GdkClipboard test uses it directly. That means two copies of the Xvfb start-up. I'll hold a `std::optional<PrivateDisplay>` instead, emplaced where Xvfb used to start, and forward `name()` to it. I'm assuming the helper sets DISPLAY and cleans up after itself, which I still need to check.

Member order matters. Destruction runs in reverse, so windowManager_ sits after display_ and bus_, and the destructor ends openbox before the display goes. GTK's display connection is closed first. For openbox, I'll wait for the `/bin/echo started` line on its standard output instead of polling for a file, which drops the shell-escaping include. The clipboard test should then just use the fixture's Gdk default display.